Decoding a stream's data fails when the filter names in a /Filter array are given by indirect reference. Such a name is not recognised, so the chain cannot be undone and the content is treated as undecodable, even though the file is valid and the filter is supported. Any value in the filter chain may be written by reference: the /Filter entry, /DecodeParms, each array element, and each parameters dictionary. All of these should resolve, and this file should read the chain the same way as the rest of the project.

Today `DecodedStream` builds the filter list by hand. It resolves the top-level /Filter and /DecodeParms through `Resolve`, and it resolves each per-filter parameters value inside `addFilter`. The name itself is only checked with `name->Is(TPdfKind::Name)`. When `filter` is an array, `&filter->Items[i]` goes in unresolved, so an element that is a reference becomes "?". `DecodeStreamData` then has no filter it knows by that name, and decoding gives nothing.

I would rather not patch one more `Resolve` call into this lambda. I want to build the list with the project's shared chain builder and pass it a callback that resolves any value it is given. Then the rules about pairing arrays, single filters, Null, and a /DecodeParms array shorter than the filter array live in one place. This file only supplies how references are followed. The resolved values must stay alive while the chain is built, so each resolution gets its own `TObjectRef` in a growing vector. I still need to check that moving a `TObjectRef` when the vector grows leaves the value it points to in place. A missing /Filter or /DecodeParms is passed as a default `TPdfValue`. I expect the builder to treat that as no filters or no parameters, which still needs a look, so that the `filters.empty()` early return keeps giving the raw bytes back.

A test should decode a stream whose /Filter is an array holding a reference to a /FlateDecode name, and one whose /DecodeParms array holds a reference to a predictor dictionary. Alongside those it should keep the plain direct-name case, the null filter case, and a stream with fewer parameters than filters.